The warning that the best-looking scheme's lead may be only luck after Holm's correction is built only inside the text comparison report. Other places that present scheme comparisons, such as a GUI summary, cannot show the same sentence without copying it. The sentence should be obtainable on its own, worded exactly as in the text report, and empty when there is nothing to warn about.

Right now CompareText builds the luck warning inline. It checks that there is more than one scheme, calls BestLooking to pick the best-looking scheme, and tests whether that scheme's Holm-adjusted p from the holm vector is at least 0.05. If so, it assembles the sentence with a trailing newline. Because that logic lives inside the table formatter, any other caller would have to repeat both the selection and the wording, and the copies would drift apart.

I'll move it into a separate BestSchemeLuckText, declared in the header, that returns the bare sentence without a newline, or an empty string when there are fewer than two schemes, when BestLooking fails, or when the Holm p is below 0.05. It computes its own SchemePHolm, so CompareText ends up computing Holm twice. That costs a little but keeps the function self-contained. CompareText then appends "\n" only when the text is non-empty, which leaves its output the same. A test should check that the compare text still has the warning line before the tuning note when the best scheme fails Holm, and that the function returns nothing for a single scheme.